Recording games for replays has several gaps. A very long game's journal grows without any bound. An input that reaches the core while it is busy rather than waiting, such as one the window serves in the middle of drawing a board, gets journalled at a point a replay cannot place it again. A co-op guest's game is started by the host's hello, and the journal never learns of it. Recording should never get in the game's way. A journal that grows too large should simply cost that game its replay. The window needs to be able to tell when an input can safely be journalled.

Today the recorder wraps every role the core waits through. Each wait is journalled by a small scope that opens and closes it on the `JournalWriter`. `Deliver` journals the input and passes it to `DeliverInput`. `Finish` always hands back a `Replay` built from the journal's bytes. The host's request to start a guest's game goes straight to the real `guestStart`, so nothing records it. The recorder also notes `partnersWordTaken` at `Begin`, so that `TookPartnersWord` can mark a game whose replay cannot be checked. The journal itself is built with no cap, and nothing tracks whether the core is inside a wait when an input arrives.

For the size problem, I give the recorder a cap, defaulting to `kMaxJournalBytes`, and build the writer with it next to `kJournalRoom`. Once the writer reports `Dropped()`, `Finish` returns no replay, and the window's `KeepReplayOfGame` just returns without writing. This needs the writer to support a cap and `Dropped`, so journal.h has to be checked or extended. I prefer dropping the whole journal to truncating it, because a truncated journal plays back as a different game, and the comment says as much: the game goes on, and recording never stands in its way.

For inputs outside waits, the recorder has to know two things: how many inputs are under way and how many waits are open in the current one. Inputs can nest, since one delivered inside a wait runs its own handling. So a scope around `DeliverInput` saves the outer wait count, starts the inner input at zero, and restores the outer count on exit. `InsideAWait` is true when no input is under way or some wait is open. Each wait scope now bumps `waitsOpen_` and calls the hook given through `WhenAWaitOpens`, from inside the wait, which lets the window serve held-back events exactly where a replay can put them again. Because the wait scope now reaches the recorder's private state, it has to be befriended in the header. That is why it moves out of the anonymous namespace: a friend declaration there names a class in the enclosing namespace. The destructor decrements before `WaitEnds`, so the count is right even if something in closing the wait asks.

For the guest game, the recorder takes on the `GuestStart` role. `StartGuestGame` sets `guestGameQueued_` and forwards the call, and `Deliver` clears the flag when the matching `GuestGame` input arrives. The window can then hold back any other input while the start is queued. With the guest's start journalled as an input, I drop `TookPartnersWord` and its snapshot. Whether every co-op guest replay now checks out still needs a look elsewhere.

The window side changes with this. `Form_Main::Deliver` hands off to a separate `journals_` object in place of the inline begin, count and finish logic. Sound output becoming ready is now delivered as an input so the journal holds it. During a replay it is postponed and handled after playback.

Tests should pin down three things. First, with a small `journalCap` on `Recording`, `Finish` yields nothing while the game still finishes normally. Second, an input delivered through `whileDrawing` is held until a wait opens, so the replay reproduces the same boards. Third, nested inputs restore the outer wait count, and a guest game started by the host shows up in the journal.